In the test where a scanner holds pictures open, the check on the final message box only looks at the start of its text. A wrong icon, a wrong title, or wrong trailing text would pass unnoticed. The test should verify the whole error box exactly.

When the fifth picture survives deletion, picturesHeldByAScanner currently checks only that the last seen box's text starts with "Die Datei … konnte nicht gelöscht werden." followed by "\r\n". It says nothing about what comes after that line, and nothing about the box's other properties. That is weaker than it should be. If the reason text afterwards were garbled, or the box were not an error box at all, the test would still pass.

Instead I compare the seen box against the expected error box as a whole, using boxDifference with errorBox and requiring an empty difference. An empty difference is a clear pass, and any mismatch prints the differing parts as a string, which is more useful than a bare QVERIFY failure. The expected text is now just the sentence without the trailing "\r\n". That only works if errorBox and boxDifference handle the reason line that follows it, and I still need to check how they do that. The rest of the test stays the same: the pending count, and that the window still answers SelectAll.